The benchmark's summary line for the sqlite3 shell reports a peak RSS figure that cannot be trusted. It is the largest resident size of any waited-for child process so far, not of the shell run being measured, so it can overstate the shell's memory use and skew the comparison with the type 1 export. Until the shell's own peak can be measured reliably, the summary should stop reporting it rather than print a misleading number.

The shell run records its CPU time as a difference of RUSAGE_CHILDREN totals taken before and after, which works because CPU time accumulates. Its peak memory, however, is read straight from getrusage(RUSAGE_CHILDREN).ru_maxrss into shellPeakKiB. That field is the maximum RSS among all terminated, waited-for children of this process, not of the most recent one, and it cannot be differenced. Across repetitions it is a running maximum, and any other child the benchmark has spawned and reaped counts too. The printed "peak RSS" next to the shell time therefore describes whichever child was largest, which makes it useless as a side-by-side with exportPeakKiB.

Getting a true per-run figure would mean reaping the child myself with wait4 to get its own rusage, or sampling its peak from /proc before it exits; QProcess handles the waiting, so the first clashes with it and the second is racy. The honest fix is to drop the measurement: remove shellPeakKiB from Bench, remove the getrusage call after the shell finishes, and shorten the summary line to time and byte count. The CPU-time accounting through cpuSeconds(RUSAGE_CHILDREN) stays as it is. The export's peak and before-export RSS keep being printed. A check of the output should confirm the shell line reports only seconds and bytes and that nothing else reads the removed field.